sasm cannot say which version it is, so users cannot easily check which build they are running; asking for it should not require a file to be named. When the input is a pipe or a device rather than a regular file, the error reads "Invalid argument", which does not explain anything; it should plainly say the input is not a regular file. Pressing Ctrl-C, or getting a terminate or hangup signal while sasm writes its .apr output, can leave a half-written result or a stray temporary file. An interrupted run should leave nothing partial behind and should still end as interrupted.

Today main parses the arguments, prints usage for -h, prints the assembling note, and returns whatever Format returns, turning a bad_alloc into a "out of memory" failure. Format opens the input with common::OpenForReading, opens an AtomicFile for the output next to it, and then formats the input in 64 KiB chunks until the end. Signals get their default behaviour, so an interrupt in the middle of this loop kills the process right there. Whatever the AtomicFile has written to its temporary file stays on disk, and nothing ever removes it.

For --version I add a flag to Arguments and accept the word in ParseArguments next to -h. The "no file given" check has to let it through the way it already lets help through. main prints "sasm (Vemlo) " followed by VEMLO_VERSION and returns kOk. I put that check after the help check, so -h together with --version only prints the usage. The usage text gets a line for it. VEMLO_VERSION has to be defined by the build, and I still need to check that the build defines it for this target.

The message for an unreadable input comes from the platform layer. Its header says OpenForReading fails with EINVAL for a pipe, a device or the like, and with EISDIR for a folder. I add a small ReadFailure that turns EINVAL into "not a regular file" and otherwise falls back to Reason. I use it only for the failed open. A read that fails inside the loop keeps using Reason, because there EINVAL would not mean the same thing. A folder still gets the system's own "is a directory" wording, which is already clear.

For interrupts I could install a handler that unlinks the temporary file, but that is fragile inside a signal handler, and it would race with the rename that commits the output. Instead main holds interrupts pending for the whole run through the platform's holding object, and Format asks PendingInterrupt before each read. If a signal is pending, Format returns kFailed without a message. The AtomicFile then goes out of scope and removes its temporary file. The hold sits in main rather than inside Format so that it also covers that cleanup and the final commit. After Format returns, or after the bad_alloc path, main checks for a pending interrupt and calls EndByInterrupt. That probably re-raises the signal so the parent sees a signal exit and not an ordinary failure status. Otherwise main returns the status.

Edge cases: a signal that arrives during the last chunk or the commit is only acted on after Format has finished. The output is then complete, and the run still ends as interrupted, which seems right. Since the check happens once per chunk, at most one more chunk of formatting happens after the signal. An interrupt during a very long single read waits until that read returns, and with a regular file that read is bounded.

Tests should pin down several things. --version with no file prints the version line and exits with kOk. A named pipe given as the input fails with "not a regular file". Sending SIGINT or SIGTERM while a large file is being formatted leaves neither an .apr file nor a temporary file next to the input, and the process ends by that signal. A normal run still writes the output as before.